Static exports (DXF polyface meshes and OBJ) place mesh vertices using only the global translation, rotation and scaling. Nodes that need a full transform, their own or one inherited from an ancestor, come out misplaced or misshaped. Such meshes should land where the scene actually shows them, as the 3DS writer is being made to do.

Today the DXF and OBJ writers each build their placement matrix inline from GetGlobalT (with a second argument true), GetGlobalR and GetGlobalS for eSOURCE_SET. That composition ignores the node's geometric transform and anything that NeedsFullTransform signals. Because global placement inherits from every ancestor, a flag on any ancestor matters, not just on the node. So I walk up through GetParent and stop as soon as I find one flagged. When none is flagged, I keep the old T/R/S matrix exactly, so ordinary scenes export unchanged. When one is flagged, I use EvaluateGlobalTransform multiplied by EvaluateGeometricTransform, so the geometric shape is applied to the points first.

I put this in one static helper on KZeqDeformation and declare it in the header. Both writers then call the same thing instead of keeping two copies of the matrix code. The OBJ writer builds its normal matrix from the inverse transpose of the result, so normals follow the new placement automatically. A test should export a mesh under a parent that needs the full transform and check the vertex positions. It should also check that an unflagged hierarchy gives the same output as before.